The totals page has no way to bring totals in. Its toolbar offers only export and delete, so a user cannot collect totals from the scales or read the totals a scale left on a memory card. The page needs buttons for both actions. They should stay disabled until the scale search or the card handling is ready.

Today the TotalsPage constructor builds only the export and delete tool buttons. It exposes the toolbar layout so that other commands can add their own controls. I would rather the page own its two incoming-totals buttons, the same way the keypad page is gaining receive and card buttons. I'll create a download button with the down-arrow icon and a load button with the open-dialog icon. Both go at the left of the toolbar, with a separator before export and delete. Both start disabled.

The exchange commands look the download button up through a getter and treat it like the other exchange buttons. The card commands enable the load button once they attach. So the header needs two getters and two members, and the comment on ToolBarLayout changes because commands no longer have to inject buttons. A test should check that both buttons exist under their object names and start disabled. It should also check that download joins the set of exchange buttons that are enabled and disabled together.